The start-up form tests guard their event loops with a 30-second timeout that ends the loop with exit code 9. That timeout stays armed after the test that set it finishes. If a later test is inside its own event loop when the 30 seconds run out, that loop exits with 9 and the later test fails for no reason of its own. Each test's timeout should only ever affect that test's own loop. The same wait-for-the-main-window logic is also copied between two tests, and one comment still describes a fixed 250 ms start-up delay that no longer applies.

Both MainWindowComesAfterStartupWithTheSplashHidden and StartupBeginsAfterTheSplashIsPaintedAndOnlyOnce run QCoreApplication::exec() with a local QTimer named poll. Every 10 ms it checks creator->Created and exits with 0 once the creator has run. The guard, though, is a static QTimer::singleShot(30000, …) with a free lambda. It has no owner, so it outlives the test. When a test passes quickly, that pending single-shot is still queued, and 30 seconds later it calls QCoreApplication::exit(9) on whatever loop is running then. That could be another test's exec() or ServeEventsFor. This is a cross-test leak, and it shows up as a flaky failure somewhere unrelated.

My fix is to make the limit a stack QTimer, set single-shot and started for 30000 ms, living in the same scope as the poll timer. Destroying a QTimer stops it, so when the call returns, neither timer can fire again. Giving singleShot a context object would also work, but a plain local timer is simpler, and its lifetime is easy to see. Because both tests repeat the same block, I'll put it in a free helper that takes the TFakeMainFormCreator by const reference and returns exec()'s result: 0 on creation, 9 on timeout. The callers keep their ASSERT_EQ(…, 0). The helper needs Created to be readable through a const reference, and it appears to be a plain member, so that works. While I'm in the first test, I'll fix its comment: start-up now begins once the splash has been painted, not after a fixed 250 ms.

As for what the tests must still show: the main window is created, the splash is hidden at creation, and the second test still finds exactly one run after waiting past StartupDelayMilliseconds. The key property is that a test finishing early leaves no timer behind to end a later loop with 9.